The test helpers for the JPEG codec only cover grayscale and three-component YCbCr images. That leaves four-component CMYK files, and some awkward stream behaviour, without test coverage. The reference libjpeg encoder treats any multi-component input as YCbCr and always applies the requested chroma subsampling to it. We also have no way to make the in-memory stream reject seeks past a chosen offset, and no easy way to find where a given marker sits in an encoded file. I want the helpers extended so that tests can produce CMYK references, simulate a stream with limited seeking, and locate or corrupt specific markers.

Today libjpegEncode picks JCS_GRAYSCALE for one component and JCS_YCbCr for everything else, for both in_color_space and jpeg_set_colorspace. It then copies o.h and o.v sampling factors into every component whenever there is more than one. A four-component request therefore gets mislabelled as YCbCr and probably fails or produces nonsense. I'll compute one J_COLOR_SPACE value, with 4 mapping to JCS_CMYK, and use it in both places so they can't drift apart. The sampling loop should only run for exactly three components. The EncodeOptions h and v arrays are probably sized for three entries, and CMYK should keep libjpeg's defaults. That is cleaner than trying to extend per-component sampling to four channels.

For seeking, memIo currently rejects a target only when it is negative or past the buffer's end. I want a seekLimit on MemStream, defaulting to -1 so existing tests behave the same. When it is set, any seek landing beyond it returns -1. This sits alongside failWritesAfter and lets a test mimic a partially seekable source. The seeks counter should still increment on a failed seek, since it is bumped before the check.

I also want a findMarker helper that returns the offset of the FF byte for the nth occurrence of a marker. The scan starts at index 2 to skip SOI, and i + 1 < size keeps the pair read in bounds. The nth-- == 0 idiom counts occurrences. It is a byte-level scan, so it can match FF xx sequences inside segment payloads. That is acceptable for markers like SOF or DHT, where the first hit is normally the real one, but tests should keep it in mind. It returns -1 when nothing matches, so callers must check before indexing.

Tests should confirm that a CMYK reference round-trips through our decoder with a high PSNR under compare. They should check that an encode or decode stops cleanly when a seek exceeds seekLimit. And they should patch or truncate files at the offsets findMarker returns.